The program's options are spelled out several times over: the command-line letter parser, the long options, the Python module's keyword list with its defaults, and the module's hand-written help text. Each new option means editing all of them, and they already drift apart in defaults, order and wording. I want every option described once, with the Python keywords, their checks and messages, the function signatures and the help text all following from that one description. Existing calls and error messages should keep working as before, so that adding an option to the command line makes it available and documented in Python too.

Today each of the four module functions (reconstruct, estimate, position, reconstruct_file) is defined through def_with_options with sixteen named keywords and fixed defaults: method="wbp", level=2, iterations=30, gpu=-1, the rest None. Those keywords other than progress travel through options_from into a CallOptions struct with one field per keyword. Everything else arrives in **rest and goes through the long-option parser, after a hand-written refusal of help, version, estimate and position-only. options_doc is a literal paragraph that repeats each option's flag, units and default. So the binding holds its own copy of knowledge that the command line already has.

The command line is being moved onto a single option table: parse_options builds its getopt letters from it and calls each row's set, and the usage text becomes a function. I want the binding to read the same table. CallOptions shrinks to the raw kwargs. A keyword is looked up by its row's keyword name, with dashes accepted as underscores. A name with no row fails with "Unknown option --name" and the usage text. That should probably cover help, version and the rest without a special case, as long as their rows carry no keyword name, which I need to check. Each value is applied by its row's keyword type: integers through int_argument, method accepting only "wbp" or "sirt" with the old message, and everything else through option_text and the row's set.

I could keep def_with_options and generate py::arg defaults from the table. But pybind's generated signatures would still need the table's shown defaults, and a None default for level or gpu then just means "keep the command line's default". I find it simpler to take **kwargs, disable pybind's function signatures, and write the signature line and the options section of each docstring from the table. Each entry shows its option head, units and the default that None keeps. Signatures wrap at 96 columns, and notes move to their own line past column 100. progress is not an option of the program, so I pop it from the kwargs before building options and add its doc entry by hand. For estimate and position it is still accepted and ignored.

There are edge cases in booleans. The keywords beyond the historical sixteen have always treated True as the bare flag and False as leaving it out, and that must stay. For the first ones, a bool on an option whose value is not required sets it bare or skips it, while a required-value option gets the text. An option that takes no value but is given one fails with "takes no value". None is skipped everywhere. One real change is that keywords are now applied in the caller's order, not the fixed order. I believe check_options at the end still sees the same final state unless two options overlap, which is worth a look.

help() should keep showing the keywords in their familiar order. So I keep a list of the sixteen first names, progress among them, and let the table's other keywords follow in table order. The same list tells apply_keyword which keywords keep the old boolean rule.

Tests should pin down several things. Every table row's keyword should give the same RunOptions as its command-line spelling. Unknown and dashed names should behave as described. A bad method should fail with its old message. True and False should work on the later keywords. The generated docstrings should list every keyword exactly once. On the command-line side, the per-value parser cases can collapse into one table-driven test, leaving only a couple of usage cases in the driver tests.